When the import wizard asks whether to load data older than what the installation already holds, pressing Enter answers yes and overwrites newer data. Enter should keep the newer data. A test is needed that shows the real question box and presses Enter.

The test helper MessageAnswers installs a message-button answerer in its constructor and clears it in its destructor. While it exists, every message box is answered by it and never appears. That works for most tests. It rules out the test I need, though, because that test has to let the older-data question show up as a real QMessageBox, press Enter in it, and confirm the held rows stay unchanged. Building a second fixture to get around this would duplicate the answerer logic. Instead I'm moving the install step into Answering(bool). The constructor calls Answering(true). Answering(false) clears the answerer, and calling Answering(true) again puts the same lambda back. The destructor still clears it, and copying stays deleted.

One thing to keep in mind: a test that turns answering off has to turn it back on, or later boxes in the same test will appear and block. Queued answers and the recorded texts should survive toggling, because the toggle only touches the answerer, never the lists. The new test should run once with the direct older package and once with a package passed on by another installation. In both runs it should check that Enter leaves the held data as it was.